The 2D window menus spell out the same entries twice. The plane-curve items of the Equa menu (explicit, polar, parametric, implicit, segment, line, point) and the view and text items of the View menu (square, last window, restore, view, grid, delete and show/hide all text) are written once for the main 2D graphing window and again for the map, range and logarithmic windows. A label, accelerator or command fixed in one copy can drift from the other. Each of these groups should be written once and shared. Every window's menus must look and behave exactly as they do now.

Right now the main 2D window's menu is built from blocks that are private to it. kPlot2File ends by opening the Equa popup and then lists the seven plane curves inline, followed by the Lagrange, series and intrinsic examples. kPlot2View is only Popup("&View"). kZoom follows it, and kPlot2Body opens with the square, last window, restore, view and grid items, a separator, and the two text items, before erase drawing and thickness. Further down, the map, range and log windows have their own kCurves2, which holds the same seven curves plus a trailing Sep(). They also have kViewSimple, a complete View popup with the same eight entries between Popup and End. So the same two groups exist twice, and nothing keeps the copies in step.

The copies cannot simply be merged as they stand because the groups are framed differently in each window. In the main window the curves run straight into the Lagrange examples with no separator. In the map and log windows they end with a separator before kEquaShared. In the main window the View popup opens, kZoom's entries come next, and then the view items. In kViewSimple the popup holds only the view items and is closed right away. A shared block therefore has to hold just the items, with the framing left to each caller.

My plan is to move kCurves2 up next to the help menu and drop its trailing Sep(). I will add kView2Items with the eight view and text entries, and add small one-entry blocks for the View popup header, a lone separator and a popup End. kPlot2File then stops at Popup("&Equa"). The Lagrange, series and intrinsic part becomes its own block, kPlot2Curves, so the shared curves can sit between the two. kPlot2Menu joins them in this order: kPlot2File, kCurves2, kPlot2Curves, kEquaShared, kViewPopup, kZoom, kView2Items, kPlot2Body. kViewSimple becomes Join(kViewPopup, kView2Items, kEndPopup). The map and log menus add kSeparator after kCurves2. The range menu keeps using kViewSimple and needs no change. Because Join is already used at namespace scope to build whole menus, composing kViewSimple with it should be fine in a constant expression.

I considered a parameterised helper that wraps the curves with or without a trailing separator. Small item arrays fit better with how the file already works, since every menu is a flat concatenation of blocks, and an explicit kSeparator at the call site makes the difference between windows visible. kPlot2View goes away, and its job is taken by the shared kViewPopup.

The important edge case is the exact item sequence. Anything that depends on menu positions, such as the "1." numbering in the explicit entry, the F1 accelerator, or code that finds items by index, relies on the flattened arrays staying identical. Keeping the same item count matters too, because Join's result size comes from its inputs. I need to check that the blocks the main window lacks (the Sep() after the curves in the map and log copy, and the End() from kViewSimple) do not leak into kPlot2Menu, and that the map and log menus get their separator back. The planets window has its own Equa block, and I should look at whether it uses kViewSimple, because it would pick up the new composition.

A test should pin each window's flattened menu to its current contents. At minimum it should check the total size of kPlot2Menu, kMapMenu, kLogMenu and kRangeMenu, and check that in the main window the Lagrange item comes directly after the point item. In the map and log windows a separator should come directly after the point item. A constexpr comparison against the old arrays, or a static_assert on the sizes, would catch any lost or doubled separator or End.